The solver's thread settings are global state today. The thread count, the parallel threshold and the worker pool all live in the solver's routines and are changed through free functions such as SetSolverThreads, SetSolverParallelThreshold and SolverPool(). Because of this, a program cannot give its engines a pool of their own, and tests cannot run several solvers side by side without touching shared state.

What is wanted is for the program to own the worker threads and their settings and hand them to the engines it steps. The workers should keep starting lazily, resting under load, and giving the same bits for any thread count.

Right now this header declares a class SweepPool that owns the workers and runs the chunked sweeps. Beside it is a free function, SolverPool(), that returns a lazily started pool of SolverThreads() threads, or null when there is one thread or the workers rest. The requested count and the threshold are file-scope statics in the implementation, and the default count is a function-local static. The header comment sends readers to SetSolverThreads in FDTD_1D_Routines.h. Every engine therefore shares one hidden pool, and its configuration is a process-wide global.

I want an object the program creates and passes to its engines. The natural name for that object is SweepPool, because that is what callers think of. So I rename the existing low-level class to SweepWorkers and give the name SweepPool to a new class. The new SweepPool holds FRequested, FDefault, FThreshold and a unique_ptr to SweepWorkers. SetThreads, Threads, SetParallelThreshold and ParallelThreshold take over from the old free functions. DefaultThreads becomes a static member, and Workers() takes the place of SolverPool(). Workers() keeps the same logic: it returns null with one thread, returns null while resting unless the threshold is 0, rebuilds the workers when the count changes, and returns null if making a thread throws std::system_error. I could have kept the globals and only added an optional instance pointer. That would leave two sources of truth, though, and the tests already want an explicit Pool object. The default is now read once per pool in the constructor, where before a function-local static read it once per process. PEPSIM_THREADS is therefore read each time a pool is built, which is fine.

Run's idle callback was a plain void(*)(). Before, that was enough, because the thing it called (the yield hook) was global. Now the yielding belongs to an object that engines receive; the tests pass &Yield to DoTimeStep. So idle has to take a void* context. I add idleContext and default both idle and idleContext to nullptr, so a caller with nothing to do while waiting can leave them out. WaitForWorkers has to forward the context as well.

There are edge cases to keep. If threads < 1 is passed to the constructor, it selects the default through SetThreads. SetThreads clamps the count to kMaxThreads. A negative threshold restores the default, and a threshold of 0 shares every sweep even while the workers rest. The comment should say that one pool serves one thread of control at a time. Nothing in SweepPool is synchronised, so two run loops sharing a pool would race on FWorkers. SetThreads must not be called during a time step, because it may cause the workers to be torn down on the next Workers() call. The `#include <memory>` is needed for the unique_ptr.

Other code has to follow. The solver implementation must ask its own pool for Workers() and read ParallelThreshold() from it instead of calling SolverPool() and the global threshold. FDTD_1D_Routines.h should probably drop its thread setters, and whatever program currently calls SetSolverThreads needs to create a pool and hand it to its engines. The threads test changes to Pool.SetThreads, Pool.SetParallelThreshold, Solver.DoTimeStep(..., &Yield) and Yield.SetHook, presumably through a shared test helper header. I still need to check every caller of the removed free functions.

Tests should pin down the following. Outcomes stay identical across 1, 2 and 8 threads on a pool the test owns. After a run, resetting to SetThreads(0) and SetParallelThreshold(-1) puts the pool back to its defaults. A healthy task on the same workers that just met a fault reports no fault. Faults met in every sweep are reported as they would be on one thread. These tests already exist in the threads test and only need to go through the pool object.